Dragging a saved song onto the main window does not open it. The drop goes to the embedded web page, which can navigate away from the app's own interface. The page also cannot ask for "Open" or "Save As"; it only offers save, render and share. We want three things. Dropped files should go to the window so it can open them, and the page must never be replaced. Open and Save As should be reachable from the page. The page should be told where its content folder is and which version is running.

Today the view builds the page path with its own static htmlDirectory(). It looks for src/html beside the executable. Failing that, it uses a relocated ../share/motifo/html, but only when the compiled-in MOTIFO_DATA_DIR lacks zub.html. Otherwise it falls back to that compiled-in path. The bootstrap script exposes only handleMessage, render, save, share, firstRun, nativeBackendId and installJavaScriptObjects on window.nativeZub. There is no drag handling of any kind, so QWebEngineView's defaults apply. With NavigateOnDropEnabled left at its default, a file dropped on the page probably makes the engine load that file as a new document, and the app interface disappears.

I'll fix the drop behaviour in two parts. First, I set NavigateOnDropEnabled to false, so nothing dropped can ever replace the page. Second, I override dragEnterEvent, dragMoveEvent and dropEvent. A drag that carries local files is accepted in the view and turned into a filesDropped(paths) signal. Any other drag, such as text, goes on to QWebEngineView so text fields in the page still take drops. dragMoveEvent needs the same test as dragEnterEvent, or the drop gets refused partway through. I put the shared check into a small takesFiles helper. I also add a static localFiles(mime) that keeps only URLs for which isLocalFile() is true and copes with a null QMimeData.

I emit a signal rather than opening the file here, because the window owns the document commands, including any prompt about unsaved changes. The view should only report what was dropped. Handling the drop in JavaScript would hand the page File objects without real paths, which the native open code needs.

For Open and Save As I follow the existing save() pattern. Each is a slot that logs and emits a request signal (openRequested, saveAsRequested). Both names go into the bootstrap list so the page can call them through nativeZub. The window still has to connect these new signals and filesDropped to its commands; I need to check where save is wired up and add them there.

I'm moving page-directory lookup into a shared install-layout helper, so other code locating installed data uses the same rule, and I'm dropping htmlDirectory() and the MOTIFO_DATA_DIR fallback here. Anything else that called ZubWebView::htmlDirectory() will stop compiling, so I have to search for callers. In installJavaScriptObjects I also set window.native_res_url and window.native_version. The URL is the absolute file URL of ZUB_RESOURCE_DIR, resolved against QDir::current(), with a trailing slash. It goes through JsStatement::escapeForSingleQuotedLiteral because paths can contain quotes. That result depends on the working directory, so I should confirm the program sets it before the page loads. The version relies on MOTIFO_VERSION being defined as a string literal at build time.

Tests should cover localFiles with a mix of file and http URLs (only file paths come back), no URLs, and a null pointer. A drop carrying a local file should emit filesDropped with those paths and leave the loaded page unchanged. A text-only drop should emit nothing. It is also worth checking that nativeZub.open and nativeZub.saveAs reach the matching signals.